The mesh exporter treats a surface's negative texture index inconsistently. An import reads the index as unsigned, so such an index comes back as a different one, yet nothing tells the user this. The file should be written as it stands, with a dialog saying which mesh and index will not read back, and a result that callers can tell apart from success. The random-mesh robustness test must accept this outcome.

Today lod_write_file collects the object and writes its tables. If collection refuses the object, it returns with a dialog and keeps any earlier file. Otherwise it returns whatever lod_write_tables returns. A negative texture index is written silently. Refusing such a mesh would throw away a file that is otherwise whole, so I will write it and then report. After a successful write I scan the surfaces for a negative index. On the first one I raise a dialog ending "it is written as it stands" and return a new result, LOD_WRITTEN_WITH_LOSS, which gets its own text. The result-texts test then has to run up to the new last enumerator.

The robustness test currently assumes that any export not returning 1 left exactly one dialog and no file. That no longer holds. I will still require exactly one dialog, then check whether it ends with the "as it stands" phrase. If it does, the file must exist and counts toward written_count; if not, the file must be absent. The printed summary should say that partial writes are counted. A writer test should pin down the exact dialog text for the negative indices and confirm that the non-negative cases raise no dialog.